On the recitation screen (frm63), the keyboard can't fully reach the heading strip while the passage chooser has the focus. Up and Down must still pick passages in the chooser, as they do now. But a keyboard user also needs to frame and open headings from the strip without the mouse. Tab should move the arrow keys from the chooser to the strip and back, and Enter should open the framed heading. This matches what the book screens and the reader already do.

When frm63 opens, the focus sits on co1, the passage chooser. The existing test already checks that clicking a heading row opens its body and pauses the sound. From the keyboard, though, the chooser's arrows are the only way in. I want Enter pressed in co1 to act on the heading strip: the first press frames row 1, and the second opens it, so lmtn shows "body one". Down must stay with the chooser, set itemIndex to 0 and play that passage's range ("playRange 1000 2000" on the fake player). Tab from co1 should put the focus on the screen itself. There, Down frames the next heading and Enter opens "body two". A second Tab should return the focus to co1.

The book screens and frm13 already hand keys over this way: the chooser keeps its arrows and the screen takes the strip keys. So I'll follow that pattern rather than take the arrows away from the chooser, which would break passage picking. Tab has to be caught before Qt's focus chain sends it to some other child. The screen itself also has to accept focus, or QApplication::focusWidget() won't be v. Edge cases are Enter with nothing framed, and Tab cycling back correctly. The test needs QApplication to inspect focusWidget, and should end by asserting that no errors were shown.